The autoplayer tests leave parts of the hero's ghost caution unchecked. Nothing covers a ghost two steps behind him, or whether he walks right up to three steps from a ghost and stops there. Nothing checks that he stays put when his appearance grace would run out before he is through the way in. Patience is only tested by setting the clock by hand, not by advancing it through drawn frames as in real play. These cases should be pinned down.

The corridor table covers a ghost two steps away or right beside the hero, which makes him flee, and one three steps away, which makes him wait. Every one of those ghosts lies on the side he would otherwise head for. I want a ghost two steps behind him, where fleeing means moving away from it (+1). I also want the case where he is free to approach and should come up to three steps from the ghost. That shows three steps is a real threshold and not just a reason to freeze. In the bold-waiting test, ChooseAutoplayDirection already lets him through while appearTimer is 4.0. I want a second value, 1.2, at which he stays, because the grace would end on the way. That checks the timer is weighed against the trip and not treated as a plain on/off flag. I only use the two values; I don't state where the cutoff lies.

AutoplayPatience is tested by adding kPatienceSeconds straight to elapsedTime. That skips the path real play takes, where afterDraw moves the level clock forward each frame. I'll call afterDraw(0.5f) until the wait reaches kPatienceSeconds and expect bold() to flip. This needs afterDraw to advance the clock patience reads, which I still need to check. The half-second steps add up exactly in float, so the loop always ends where expected. The later checks, such as "bold on his way", stay as they are.